During "今日の復習", finishing the exercise on a phrase jumps straight to the next due phrase, so the score and the checked answer vanish before they can be read. The result should stay on screen until the user asks for the next phrase with Enter or Ctrl+T.

Today, once an exercise on the phrase under review (m_reviewKey) ends, the frame opens the next one from OpenNextReview right away. The header comment on OpenNextReview still says the next one simply follows. I want a pause instead. I'll add a flag, m_reviewExercised, set when the phrase under review has been exercised, and a MoveOnInReview that opens the next phrase and reports whether it did. Putting the decision there keeps it in one place, so both the Enter handler and Ctrl+T can use it. OnDictationEnter calls MoveOnInReview first and only runs CheckDictation when it returns false. That way Enter on a shown result moves on instead of checking the same answer again.

The flag has to be cleared when the next phrase opens, and probably also when the user opens something else or the review runs out. That still needs a look. The old answer would otherwise linger in m_decttext on the newly loaded phrase, so TakeRecording should empty it along with m_wordMatched. Tests should pin down three things: Enter after a reviewed exercise opens the next due phrase; Enter before that still checks the dictation; and the dictation line is empty after the next recording loads.